Several benchmark files each carry their own copy of the thread-CPU-time clock helper, and some also copy a small wrapper that times a piece of work. The copies can drift apart, and one timing comment exists in only one of them. The benchmarks should all measure work the same way, from one shared definition.

The tool-round benchmark keeps a local threadSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which is why it includes <ctime>. Inside the timed loop it reads that clock before and after round() and passes the difference to state.SetIterationTime. The baselines benchmark and the proxy benchmark have the same function plus a timed() template that wraps the same start/stop pattern. Only the baselines copy explains why thread CPU time is used: the machine is shared with compilers, so this thread's user and kernel time is steadier than the wall clock.

I am moving the clock and timed() into a shared timing header under a Timing namespace. The other two files pull it in with `using Timing::timed`. Here I call Timing::timed(round) directly and delete threadSeconds and the <ctime> include. The warm-up rounds before the loop stay as they are, and so does the row-count check after it. The measured quantity does not change: thread CPU time around round() only. So the reported iteration times should look the same, and the benchmark's existing sanity check on rows still applies.